The day-table command only knows the proleptic Gregorian calendar between 0001-01-01 and 9999-12-31. It is tied to the spreadsheet serial window, and it always uses one Maya correlation. Users who work with Julian dates, with years before year 1, or with a different correlation constant cannot produce a table at all. The table should accept either calendar and a chosen correlation, and cover the wider range of days. The day-by-day walk must stay exactly right over all of it.

Today DayFields holds a CivilDate, a serial counted from 1899-12-30, a Julian day number, and separate Tzolkin, Haab and Long Count fields. DayFieldsOf takes a double serial within kFirstSerial..kLastSerial. The test starts at 0001-01-01, with Julian day number 1721426. It steps to 9999-12-31, serial 2958465, and compares each step with a fresh conversion. That design bakes in one calendar, one correlation, and the serial window.

I am re-keying the walk on the Julian day number. DayFieldsOf will take that number, a CivilCalendar and a correlation. StepOneDay will take the calendar and use MonthLength for it. The Maya parts become one MayaDate with its own step. The serial becomes something the row writer derives from the Julian day number, so it no longer has to be carried through the walk. I am not adding a second walk for Julian dates, because the only real difference is the month length.

The test has to cover both calendars across the whole range each one allows. It should use a non-default correlation, kNamedCorrelations[1], so that a step which secretly assumes the default correlation fails. Every day is compared with a fresh conversion, and the loop stops after 10 failures. Failure messages should name the Julian day number rather than a serial. Both walks must end on 9999-12-31. Days at or below Julian day number 0 need care in the row writer, since the 0 h date there takes a leading minus, and the callers need ReckoningOf and ParseDayArgument.